After a WebSocket client sends one large message, its connection keeps holding that much memory for as long as it stays open, even when idle. With many open tabs this adds up. Idle connections should return to a small memory footprint between messages.

The FrameParser accumulates incoming bytes in buf_ and, once pos_ reaches buf_.size(), it calls buf_.clear() and resets pos_ to 0. clear() keeps the capacity, so one message near max_message leaves a connection holding an allocation that large for the rest of its life. This change is part of a wider effort to cut per-connection memory for idle tabs; the reader is also moving to a shared thread-local read buffer.

Releasing the buffer every time would force a fresh allocation for each message, which is wasteful for ordinary traffic. Instead I keep up to 64 KiB, so small and medium messages keep reusing the buffer. Only above that do I swap buf_ with an empty string to actually free the memory, since shrink_to_fit is just a request. This only happens once the buffer is fully consumed, so no partly read frame is lost. A test should feed one large message, then a small one, and check that both parse correctly.